The ad-service tests, the simulator and its device observer each set up the simulated phone by reaching into test-only hooks spread across the platform namespaces: resetting the clock, HTTP settings and device settings, registering app info, installing HTTP and app-control observers, starting and finishing the app, marking app controls available, rotating the frame and capturing the log. Every harness has to know which platform class owns which hook, and teardown has to undo each one by hand. The harnesses should drive the simulated device through one coherent device-control surface instead, with no change in what the tests check.

Right now this fixture's SetUp calls Osp::Base::Runtime::Clock::ResetForTests and UseVirtualTime, Osp::Net::Http::HttpSettings::Reset, Osp::App::AppInfo::Set, Osp::System::DeviceSettings::Reset and SetValue for the IMEI, and then hangs observers on Osp::App::AppControl and Osp::Net::Http::HttpTraffic. TearDown unwinds all of that through the same classes, plus Osp::App::AppManager::SetAvailable for the browser and call controls. StartDevice and RestartDevice go through Osp::App::Application::Start and Finish. Settle polls HttpTraffic::GetExchangesInFlight, Pass advances the platform Clock, the host app rotates itself with Frame::SetOrientation, and m_log is an Osp::Base::LogCapture. That is a lot of surface for a test that only wants a phone it can switch on, rotate and watch.

The trouble is that these hooks live on the emulated platform's own API types. Test-only statics are mixed in with what the app under test calls, and the simulator and the request-handler tests repeat the same scattered calls. I want everything that controls the simulated device grouped under VunaDevice: DeviceClock, Network, Apps, AppControls, DeviceSettings, Screen and the DeviceLog capture. Then each harness talks to one layer and the platform headers stay about the platform. The alternative the code suggests, which is keeping the hooks and only tidying their names inside Osp, would still leave test controls on production-facing classes. So I am moving the harnesses over instead, and dropping the vuna/base/Clock.h and vuna/net/HttpSettings.h includes in favour of the device headers.

The traffic observer is the one place where behaviour, not just naming, needs care. The old IHttpRequestObserver had a single OnHttpRequestSubmitted taking a URI string. The new ITrafficObserver reports OnRequestSent with a TrafficRequest, and also OnAnswerReceived and OnExchangeFailed. RecordingHttpRequests should keep recording exactly what it did before: request.uri, pushed in the order requests go out. The two new callbacks stay empty overrides so the recorded list means the same thing as before. The same applies to the host's orientation. VunaDevice::Screen::Turn takes the frame and the orientation, and the host still returns true after it, so OnAppInitializing succeeds as before.

Order matters in TearDown. The QEX service is released and the app finished before the server goes and the event loop drains. Observers are detached after the event loop drains and before anything else is reset, so late callbacks cannot land on members that are being torn down. The browser and call controls go back to available. Apps::Install with empty strings clears the app identity the way AppInfo::Set("", "", "") did, and the clock reset comes last so timers that fire while draining still see virtual time. RestartDevice keeps releasing the service before finishing the app. Pass still only advances virtual time. The log classifier loop just changes its entry type to VunaDevice::LogEntry and keeps reading entry.function.

Other harnesses need the same move. The simulator switches its settings, app install, start and finish, clock and in-flight checks. Its DeviceObserver attaches to Network and AppControls and owns a VunaDevice::LogCapture. The QEXRequestHandler tests switch to DeviceClock and VunaDevice::LogCapture. DeviceObserver probably has to implement the wider traffic interface too, which still needs a look.

A test for this should pin down that the existing service tests pass unchanged. The recorded URI list has to match the old request order, with no extra entries from answers or failures, and the classified log count has to stay the same. Start times have to come from the virtual clock set in SetUp, and a restart has to leave no leftover observers or settings behind for the next test.